DrawThickSegment has its own copy of the point-rotation maths in a local lambda, because the shared RotatePoint helper takes its angle as a float. As a float, a quarter-turn angle leaves the corners of the thick segment slightly off whole pixels. The shared helper should work at full precision, and thick segments should use it, so rotation logic lives in one place and segments still land on exact pixels.

DrawThickSegment builds its body quad from two squares centred on the endpoints, turned by the segment's direction. It computes the angle with atan2 in long double and keeps it that way, as its comment says: a float angle would put a quarter turn's corners a hair off whole pixels. That is why it cannot call RotatePoint, whose parameter is a float. So it holds a private lambda, `turned`, and its own cos and sin, which repeat the helper's formula exactly: same sign convention, same long double maths, same final cast to float.

I will widen RotatePoint's angle parameter to long double and drop its internal casts. Callers that pass a float still compile, and a float converts to long double exactly, so their results do not change. I'll note that in the helper's comment. DrawThickSegment can then pass its long double angle straight in, and the lambda and the local c and s go away. The cost is that cos and sin now run once per corner instead of once per segment. I accept that for a single code path. Other callers of RotatePoint probably need only a quick look. A test should draw horizontal and vertical thick segments and check that the body corners fall on integer coordinates.